LZW, Deflate and PackBits pages are written as a single strip holding the whole page. Large pages therefore produce huge strips. Some readers load a whole strip into memory and others refuse large strips. These pages should be split into strips of bounded uncompressed size, as JPEG pages already are.

Today only JPEG pages (via jpeg_strip_coder.h) are cut into strips with a directory that follows them. Every other compression writes one strip, and its directory is laid out at the page's start. For LZW, Deflate and PackBits that strip grows with the page. I want a shared bound of 256 KiB of uncompressed bytes per strip, declared in this header next to StripRowBytes and StripBytes so coders and tests agree on it. I also want a helper that turns the bound into rows per strip for a given format and width. It should give as many whole rows as fit, and at least one, so a row wider than the bound, or a zero row size, still yields one row. JPEG keeps its own MCU-row rule. Raw, Group 3 and Group 4 stay one strip per page.

Other parts need to change too. The JPEG-only trailing layout request must also serve the other compressions, taking a compression and an optional colour map. Those coders must then report DirectoryFollowsStrips. Tests should cover pages of several strips: bands that end inside a strip, a strip spanning bands, one band holding whole strips, and short and long pages. Deflate output must stay identical whether it is coded threaded, unthreaded or band by band.